The open of the conversation database is meant to move aside any file lying beside the database under one of SQLite's own names when it does not belong there, so that SQLite never reads it back into the database. The tests have no honest way to produce such a file. What is needed is a way to leave a real crash remnant next to a test database: the file unchanged, plus the whole, synced hot journal of an interrupted write, and for a write across several databases the super-journal as well. This matters because hand-made imitations would not show whether the open handles real crashes correctly.

The shared test support already has helpers that spoil a database in set ways. One, `damageTablePage`, overwrites a table's page. Another is a disk that can be made full by standing in for SQLite's default file system. Neither leaves a hot journal. The open is now to set aside files that don't belong beside the database and report them, so the tests need the real thing: what SQLite leaves behind when a writer dies in the middle of a commit.

I could write journal bytes by hand, but then the test would only check my idea of the format, not SQLite's. I could also copy the journal away while a transaction is open, but a journal caught at an arbitrary moment may not be complete or synced yet. Inside one process I cannot simulate a crash at all, because closing or rolling back the connection tidies the journal away. So the honest way is to let a separate process really die. I fork a child and let it run the write. The parent waits with `waitpid` and counts it a success only if `WIFSIGNALED` and `WTERMSIG` report SIGKILL.

The moment to die is the first write into a database file during COMMIT. In rollback-journal mode, SQLite writes the journal and syncs it before it touches the database pages, and for a multi-database write it does the same for the super-journal. So that first database write is exactly the point where everything on disk is the old file plus a whole, synced journal. To catch it, the child registers a small shim VFS as its default. The shim wraps the default one and marks the files opened with `SQLITE_OPEN_MAIN_DB`, which probably covers attached databases too and so suits the several-database case. Its `xWrite` raises SIGKILL on such a file once a flag is armed. The flag is set only after `BEGIN IMMEDIATE` and the caller's statements have run, just before `COMMIT`. The optional `before` string runs first and outside the transaction, for an ATTACH. All other methods pass straight through.

I keep the shim at version 1, with no shared-memory methods. That means it cannot take part in WAL mode, but in WAL a commit would not write the database file anyway. The child returns distinct codes if it fails to open, run `before`, or run the statements, and 5 if the commit finished without writing a database file. So `run` returns false in each of those cases instead of faking a crash. The child leaves through `_exit` so that no gtest teardown or destructors run twice. The default VFS is changed only in the child's address space. One caveat: a large transaction could spill its cache into the database file before the flag is armed. The tests should keep their writes small.

The `Database` side has to carry the matching behaviour. An open that moves such files into a kept folder, together with a copy of the database as it was, and records each file's name and a plain reason. That work lives elsewhere.

A test built on this should check that `run` returns true, that the journal (and for several databases the super-journal) lies beside the file, and that the database's content is still the old one. It should then open it through the layer and check that `setAside` names the journal with its reason. It should also check that `keptFolder` holds the journal and the copy, and that SQLite never replayed the journal into the database.